Ogg files made of several recordings joined end to end (from `cat a.ogg b.ogg`, or from a recorder that restarts its encoder) do not audition properly. Each recording restarts its own clock at 0, so playback and seeking into later recordings go wrong. Auditioning should play every recording in the file in order, as one continuous sound.

Today the mpv timeline builds an edl:// address that points every segment at the whole file path. A chained Ogg file's later links restart their granule clock, so mpv cannot play or seek across the file as one timeline. I'll have the sound-length header offer a function that walks Ogg page headers only: capture pattern, version 0, the beginning-of-stream flag, the granule position and the lacing values that give each page's size. It returns the byte offset where each link starts. MpvTimeline can then build a nested edl:// address out of slice:// ranges, one per link, so each recording is read as a file of its own. It returns nothing for a file that is not Ogg or cannot be opened, and one entry for a single recording.

There are edge cases. A recording with several streams opens with several BOS pages in a row, and those must count as one link. A damaged or cut page ends the walk, so the last link runs to the end of the file. A trailing link with header pages but no data page should be merged into the link before it. Tests should cover Vorbis then Opus, three links, a Theora plus Vorbis file, a damaged tail, a link cut off after its headers, a cut page, non-Ogg input, empty input and a missing file.